The web viewer does not draw the surface's double curves the way the desktop does. WebGL draws lines only one pixel wide, so the desktop's style cannot be matched: hidden parts thin and grey, visible parts a black edge under a white core, triple points on top. The web view should show curves of the desktop's widths, staying sharp on dense screens.

The shaders file holds programs for surfaces, plain lines, wireframe, text and markers, and the lines among them are all plain GL lines. WebGL ignores any line width other than one, so reusing the existing line path cannot give the desktop's layered curve look. What I need is a vertex shader that turns each segment into a screen-space quad. Each vertex carries both segment ends plus a corner (which end, which side). I project both ends, take their direction in pixels using a `viewSize` uniform, and shift the chosen end sideways by half of `width` pixels. Because that shift is scaled by the clip w, the width stays constant on screen. If the two ends project to the same point, the direction has zero length and normalizing it would give NaNs, so I fall back to a fixed direction.

On the renderer side this needs a new program, paired with the plain fragment shader. It also needs a vertex array with three attributes, vec3, vec3, vec2, at a stride of eight floats. The quads are rebuilt only when the curve revision changes, and the viewport size is read from GL. Widths are multiplied by `pixelScale`. A test should check that the quads stay the same pixel width at different zooms and on dense screens, and that a degenerate segment stays finite.